The two lifetime tests for the styled view, one checking that a modified style is saved when the view is destroyed and one checking that an unmodified style is not, are near copies of each other. The setup is long and the two differ only in the modified flag and in the expected tab size. Any future change to the setup has to be made twice and the copies can drift apart. I want one test that clearly states the rule: only a changed style is saved when the view goes away.

Today both tests install the memory settings store, build a buffer holding "x", create a CLikeView on a HeadlessWindow, set the style's tab size to 6, and destroy the view. Only the first one calls SetModified(true). After that, each reads a fresh TDocumentStyle(DOCTYPE_CPP, "CPP") back from the registry and compares its tab size. The first expects 6. The second captures the default before GetFromRegistry and expects that default.

I'll move the shared body into a helper that takes the modified flag, always calls SetModified(modified), and returns the tab size a fresh style reads. A single test then checks both sides: true gives 6, and false gives the default tab size of a freshly constructed TDocumentStyle. An unchanged style should leave the store empty, so reading it back should yield the constructor's default. That matches what the old test compared against. Calling SetModified(false) explicitly in the unmodified case is slightly stronger than never calling it. I should check that SetModified(false) on a style that is already unmodified doesn't do anything surprising.

A non-void helper can't use ASSERT_EQ, because gtest's fatal assertions need a void return. So OnCreate is checked with EXPECT_EQ instead. The helper calls InstallMemorySettingsStore on every call, so the second run presumably starts with a clean store and isn't contaminated by the 6 written in the first. That needs confirming; if the store persisted, the false case would wrongly read 6. Running the true case first makes that ordering risk visible rather than hiding it.